Picture wells on our forms draw their picture centred in the well, but the forms are laid out expecting the picture at the top-left corner, so logos and artwork land in the wrong place on the splash and agreement screens. Other controls are also meant to sit on top of a well. A well must show its picture from the top-left, still report mouse presses in its own coordinates, and never be picked up by window translation or the language-file writer as if it were a text label.

Today ImageWell is a plain QWidget holding a QPixmap in m_picture. Its paintEvent works out the pixmap's device-independent size and draws it at the well's centre, and setPicture and picture, beside the mouseDown signal, are its interface. The centring is the fault: the forms place things assuming the picture starts at the top-left. I could change the offset in paintEvent to zero, but then I would still be keeping a hand-rolled painter, a member and accessors for something QLabel already does. If ImageWell derives from QLabel with top-left alignment, the pixmap handling, sizing and device-pixel-ratio behaviour come for free, QPainter is no longer needed here, and child controls can sit on it as on any widget. mousePressEvent stays as it is and only forwards to QLabel instead of QWidget.

Deriving from QLabel has a catch. controlKind tests qobject_cast to QLabel first, so a well would be reported as a Label, and controlCaption and setControlCaption read and write a QLabel's text with no check. Translation and the language-file writer walk the same control list, so every well would gain an empty caption entry, and a translation could even put text into the well. So controlKind has to recognise ImageWell before the QLabel test and return ControlKind::Other. In the caption helpers I want hasCaption checked up front for every kind, not just for buttons, so a well is passed over without a special case. That relies on hasCaption returning false for ImageWell and true for labels and group boxes; it is probably keyed on controlKind, but I need to look at its body before trusting it, otherwise ordinary labels would silently lose their captions.

Elsewhere, every caller of setPicture or picture has to move to setPixmap and pixmap, and the header's include of QPixmap gives way to QLabel. Any code that relied on the picture being centred needs a look.

Tests should pin down that controlKind of an ImageWell is Other, that controlCaption returns empty for it even when text has been set, that setControlCaption leaves it untouched, and that labels, group boxes and captioned buttons still read and write their captions. A press inside a well should still emit mouseDown with well-local coordinates, and the splash and agreement windows should still come up and lead on to the main window as before.